Each benchmark program repeats the same dozen lines to bring up the application's main window: form init, dialog hooks, data module, settings key, dialogs, window, message pump. The copies can drift. I want one shared startup so every benchmark launches the window the same way.

Today main() in this benchmark calls InitForms and Application->Initialize. It installs a MessageBoxHook that returns IDOK and a TfrmError::ShowHook that prints to stderr. Then it runs Generate, creates TdmodCommon and points rsOptions().BaseKey at kSettings. It creates frmConfirm and frmError, builds and shows a TfrmMain, and drains pending messages with PeekMessageW. Another benchmark does exactly the same, except that it runs Prepare where this one runs Generate. The only real difference is that data-setup step.

So I'll move the sequence into a shared helper under bench/app. It takes the settings key and a callback for the setup step, and it returns the TfrmMain pointer the rest of main() already uses. The callback has to run at the same point as now: after the hooks are in place and before TdmodCommon reads the settings. The included app headers can probably move into that helper. Other benchmarks with the same block should switch over too. A check should confirm the window still comes up, with dialogs auto-confirmed, error text on stderr, and the benchmark timings unchanged.